Two failures with journals left by the earlier layout need fixing. First, if one bit in a record's size field flips so that the size reaches past the end of the data, the start treats the record as a torn tail and drops it and everything after it without a word. It should instead report the damage and the lost records, keep the journal as it was, and keep the lost mails' files. Second, if a power cut hits while such a journal is being rewritten in the new layout, the next start should have nothing to report.

Today the reader of the earlier layout walks the records while `ValidLegacyRecord` accepts them, then decides between "torn" and "damaged". It calls the tail torn when something non-zero follows, a head fits, its epoch matches, and `Pos + GetU32(P + Pos) >= Last`, meaning the claimed size covers everything up to the last non-zero byte. A flipped high bit in the size field can make the size reach past the end of the data. The check then passes, the tail counts as torn, and the remaining records are dropped without a report and without setting the journal aside. A size made shorter fails `LayoutFits`, which the damage path already catches. So every bit of the size has to be covered, not just the low ones.

I want the earlier layout's reader in a separate place, so I can reason about its torn-or-damaged rule away from the current format. It needs the same building blocks: `LayoutFits`, `CheckedEnd`, `DecodeRecord` and `LastNonZero`. Copying them would let the two readers drift apart. Instead I pull them out of the anonymous namespace into `JournalRecords`, declared in a shared header, and move `ReadLegacy` and `ValidLegacyRecord` out of this file. What stays here is local to the current format: `TextSize`, `TextAt`, `AllZero`, `HeadOf`, `ValidRecord`, `NextRecord` and `HeaderCopyAt`. The torn decision itself still needs rework so that a size reaching past the data is never taken as a torn tail. The other reader still needs a careful look for that.

The second failure is in how the journal writer rewrites the file. `Repair` first writes two header copies over the old bytes and syncs, then zeroes what is left. If the power goes after the header, the next start sees the new header followed by the leftovers of a legacy record's middle. `ReadJournal` accepts a head of another journal right behind the header as the remains of a cut-short start. Arbitrary legacy bytes are not such a head, though, so the start reports damage that never happened. When the writer goes over old bytes (`FDirtyEnd > HeaderSize`), I have it write a bare head after the header copies, in the same write. That head is a `joDelete` head of size `HeadSize` with a freshly drawn identifier, redrawn until it differs from `FID`. The reader then sees a head of another journal and clears it as before.

The edge cases are mostly in the sizes. `Old` and `FAllocated` have to count the longer start write, so both use `Start.size()` instead of `HeaderSize`. Writing into a fresh empty file should not get the extra head, since nothing is there to overwrite. The reader's comment must now say that a fresh start deliberately writes such a head over old bytes. Otherwise the next reader of that code will think the case only comes from a start that was cut short.

The forged-record test helpers were each building record bytes by hand. They should share one helper for records, legacy records, legacy headers and whole legacy journals, so the tests and the format can't quietly disagree.

The tests should pin down both failures. For a four-mail earlier journal with bit 0x10 flipped in each of the four bytes of the second record's size, the start must log damage at that offset with 3 damaged records and 3 kept message files. It must log exactly one level-3 line, keep the journal byte for byte as `.damaged`, and list mail 1 alone. A new mail must then get number 5. For a three-mail earlier journal whose rewrite fails on every write after the header and is then killed, the next start must report nothing.